When a valued signal's value in an instant depends on itself, through the expressions its emissions are given, the module still compiles. This holds for a direct self-reference and for a loop through several signals, including ones that pass through a run's instance. The problem only surfaces later, when the value cannot be computed. The compiler should refuse such a module. The refusal should point to a source line where one of the emissions on the cycle gives its value, or to the run that brings it in, and should name the user's signals on the cycle. That way the author can find and break the loop.

Today compile_body compiles the statement, connects external wires, sorts the code and sets reincarnate. Nothing there looks at how the values carried by valued signals depend on one another. The module's data table holds DataBindings. Each one has a clock (the signal the value is emitted on) and a value expression whose computeDependencySet gives the signals it reads. If emitting U reads V and emitting V reads U in the same instant, no order of evaluation gives either a value. Presence analysis does not catch this, because it is about statuses, not values.

I want a check right after connectExternalWires and before sortCode. At that point every binding is in the table, including those coming from included instances and the local bindings that runs create for inputs and outputs. I build a graph keyed by the clock's internal name. Each node lists its emissions, and each emission records the signals it reads, also by internal name. Internal names matter because an instance's bindings read the caller's signals, so matching on them makes cycles through a run show up. I sort each emission's reads, and I key the nodes in a std::map, so the search visits in a fixed order. That keeps the reported cycle the same from one compile to the next.

For the search I use depth first with an explicit stack of frames: the clock, an emission index and a read index. States are 0, 1 for on the path, and 2 for done. Explicit frames rather than recursion, because long chains of locals should not risk the native stack, which matters in a compiler that already deals with deep stacks. A read whose signal has no emissions is skipped, and so is one that is already done. A read that reaches a clock in state 1 closes a cycle. I then walk the path from that clock to the top. For each frame I take the emission currently being explored, since that is the emission that leads onward. I turn it into a ValueCycleStep: the declared name, whether it is the user's own signal (no '@' in the internal name, meaning it is not an instance suffix), and the binding's line and run.

Wording and location are left to value_cycle_what and value_cycle_signals. They pick the line of one of the module's own emissions, or else the run's line. I pass that line to note_refused_line and end with g_exit(1) and a message naming the signals. Bindings that a run creates have no source line of their own. So bindThrough and Run::include need to call setPlace with the run's line and called name, for the new local bindings and for the instance's newly added bindings, found by comparing the table before and after inclusion.

Edge cases to keep in mind. A binding with no clock is skipped. A null data table means there is nothing to check. A self-loop, where a signal reads itself, is a cycle of length one. Several emissions of the same signal are each explored in turn, so a cycle through any one of them is found. The simulator probably also needs to cope with cycles it meets at run time, for modules loaded some other way, and report them as giving no value.

Tests should pin down several cases: a direct self-read, a two-signal loop, and a loop that passes through a run's instance. Each should be refused with exit status 1, at the expected line, with the user's signal names. A module whose reads form a chain without a loop should still compile.